While bytes stream in, alternately taking the waiting bytes and discarding the input buffer sometimes makes the serial reader report the device as lost and close the port, even though the device is still connected. A spurious read error like this should be ignored so the port stays open. Only a real hang-up or failure of the device should count as a loss.

Today onErrorOccurred treats every ReadError or ResourceError on an open port as the device going away. It grabs errorString and closes the port, because QSerialPort otherwise repeats the error on every turn of the event loop. The trouble is that a drain or a discard on the reader's thread can take the bytes after the notifier has flagged the descriptor readable. The next read then finds nothing, and QSerialPort reports that as a ReadError. The device is still there. So a ReadError alone does not tell me the line is gone. I want a cheap, non-blocking check of the descriptor's state. On Unix, a zero-timeout poll on m_port.handle() with POLLIN shows whether POLLHUP, POLLERR or POLLNVAL is set. If poll itself fails, I treat that as a hang-up.

If no hang-up shows, I call clearError and return with the port still open. ResourceError is still always a loss. Off Unix I have no equivalent check, so the helper reports a hang-up and the old behaviour stays. A test should stream many small chunks over a pseudo-terminal while it alternates takeWaiting and setInBufferCount(0). It should then expect zero losses, the port still open, and some bytes taken. The existing test for closing the writer side should still see exactly one loss.